The benchmark suite compares our picture code with ImageMagick. It covers resampling, PNG decoding through TPNGObject and colour reduction. It does not cover the format-family readers, which are the Photoshop, portable map, Photo-CD and family PNG graphic classes, so we cannot tell whether they are competitive or whether they regress. I want a benchmark that loads representative files through each of these readers from memory. It should time them against ImageMagick decoding the same bytes, report the file size and hold to the same goal the PNG case uses, a ratio within 2.

The suite's cases share one pattern. A file or pixel buffer is built before the clock starts, and compareWithMagick runs a reset step, our step and ImageMagick's step, then checks a ratio. BM_PngDecode already generates five PNG kinds with pngOf and decodes them with TPNGObject. The graphic classes built on TFormatGraphic have no case, so their speed is invisible. I am adding one benchmark that covers the whole family and not a separate benchmark per format. The comparison is the same for every format, and a single function taking the file index as an argument keeps the cases in one table.

For input I want files written by ImageMagick, the same way the PNG case does it, so both sides read identical bytes. I'll pick the file by an integer. 0 is Photoshop, 1 is a P6 map, 2 is Photo-CD, and 3 plus a PngKind reuses pngOf for the family PNG reader. For the non-PNG files I take the existing photoPixels(w, h) buffer, read it into a Magick::Image as "BGR" char pixels at depth 8, and write it to a blob. The magick names are "PSD" with RLECompression, "PPM" and "PCD". ImageMagick writes PPM as binary P6 by default, which is probably what the PPM reader expects. It still needs checking that the PSD writer honours RLE for this image. Photo-CD has fixed resolutions, and 768×512 is the base size, so that case uses it and not 3000×2000. Otherwise the width check would fail.

On our side I make a TMemoryStream over the bytes and create the matching graphic through a switch into a unique_ptr<TFormatGraphic>. Each round the reset rewinds the stream with SetPosition(0) and gives ImageMagick a fresh Magick::Image, so ImageMagick is not timed against a warm, already-decoded object. Our step calls LoadFromStream and checks Width() against w. ImageMagick's step reads the blob and checks columns(). A mismatch on either side goes to SkipWithError, so a broken decoder cannot post a fast time. I also record file_mb as a counter, because the compressed size differs a lot between PSD, PPM and the PNG kinds and it helps when reading the timings.

ImageMagick's thread count is an argument, as in the other cases. A value above 0 sets it, and anything else falls back to MagickDefaultThreads. All the cases I register pass 1, which pins ImageMagick to a single thread. That is probably the fair comparison for a single-threaded reader, but it should be checked against how our readers actually run.

Among the edge cases, the Grey16 PNG must still report the right width through TPNGGraphic, and the interlaced kind goes through the same path. Reusing TMemoryStream across rounds assumes LoadFromStream reads from the current position and that our object can be reloaded repeatedly. Both need a look in the TFormatGraphic base. If either assumption fails, I would construct the graphic per round inside the reset step.

Besides the function and its case list, the file needs the four format headers and <memory>, a BENCHMARK registration, and a line in the header comment describing the case and its goal of a ratio within 2. To confirm it, every case should run without a skip error, so each decoder agrees on width, and the ratio gate should apply as it does for PNG.